An epoch's satellite list cannot be shared with the previous epoch when only the used flags differ. Today the used flag sits in bit 12 of each stored satellite's key, so if a receiver changes which satellites it uses, the epoch carries a whole new copy of its satellites even though their positions and PRNs match. Receivers change the set they use more often than satellites move, and charts keep days of 10 Hz epochs, so these copies waste memory. Satellites, used flags and C/N0 should each be shared with the last epoch on their own. Readers must still see the used flag in bit 12, and the memory accounting must stay exact.

In EpochReader::State::Close, each in-view satellite is written into closing with its key ORed with `used << 12`. The run is then offered to SharedRun against lastSatellites, so the bytes decide whether an earlier run is reused. A GSA that drops or adds one satellite changes bit 12 of that key. The whole list then fails to match and gets appended to log.satellites, 6 bytes per satellite. C/N0 already has its own run and is shared separately. Used flags should work the same way.

My plan is to store the keys with bit 12 clear and keep the flags in a third shared vector, log.used, at one bit per satellite. I pack them into closingUsed, sized (kMostSatellites + 7) / 8. Only the first (inViewCount + 7) / 8 bytes get cleared and filled, because those are the only bytes SharedRun compares. Each flag goes in at byte k >> 3, bit k & 7. Epoch gains firstUsed and the state gains lastUsed, so the flags are shared with the last epoch that had satellites, just as the other two runs are. Keeping a byte per satellite would be simpler, but a bit each is cheaper. The bytes are cleared before they are filled, so the unused high bits of the last byte are clear and compare equal.

The cost is one more uint32_t in Epoch, which is multiplied 864000 times a day at 10 Hz. I add a static_assert that sizeof(Epoch) stays at or below 112 to guard its size. RecordBytes has to count used.capacity(). The header comment and the EpochSatellite key comment need to say that stored runs leave bit 12 clear. SatellitesOf has to return a view that ORs the flag back in, so callers still read bit 12. Every place that reads bit 12 straight from log.satellites probably needs a look. The fuzzer's Same comparison and its run-end checks must cover used and firstUsed.

Tests should pin down that a changed used flag shares satellites and C/N0 but not flags. Flags changed and then changed back should not share, because the comparison is only with the last epoch. Elevation or C/N0 changes should still share the flags. The RecordBytes expectation grows by one byte for five satellites.